Some real-world Atom feeds come out of the Atom reader broken or empty. A feed whose root `feed` element uses an unfamiliar default namespace is not recognised at all. Titles keep their HTML markup instead of reading as plain text. Base64-encoded content, such as an image, is passed through still encoded. Links written as element text rather than in `href` are lost, and relative addresses are not resolved. Feed readers depend on all of these, so the reader should handle such feeds correctly and give the same plain, usable values the RSS side now gives.

Today `isRoot` accepts only a `feed` element in one of the two known Atom namespaces, and the free `isAtom` helpers filter every child the same way. A feed written under some other default namespace is therefore rejected at the root, even when its structure is plainly Atom. Titles go through `readText(child).value`. That keeps inner markup for html and xhtml types, so a title like an escaped `<b>` comes back as markup. Content is taken as raw text unless it is markup, so a `mode="base64"` payload or an `image/png` body stays encoded. `readLink` returns an empty link whenever the element has no attributes, and it copies `href` verbatim. Dates go through `FeedDate::parse` on the content string directly.

For the namespace case I will keep recognition narrow. A `feed` root qualifies if it is in a known Atom namespace, or if it carries a default (unprefixed) namespace with an href that is none of the RSS 1.0, RSS 0.90, RDF, XHTML or UserLand namespaces. An unqualified or prefixed foreign `feed` still does not qualify. Because the RSS root check runs first in the parser, RSS documents are not affected. Once the root is accepted, children in that same namespace should count as Atom. For that, `isAtom` has to become a const member that compares against the root's namespace href, recorded in `read` only when the root is not a known Atom namespace. The header needs the member declarations and a namespace pointer that starts null, so ordinary feeds behave exactly as before.

Titles should be plain text whatever their type. I will route them through `text_.plainText`. For `type="xhtml"` I will use the xhtml wrapper div when it is present, so the wrapper itself is skipped. Subtitles and summaries keep going through `readText`, since those may legitimately carry markup.

For base64, an explicit `mode` attribute decides on its own: only "base64" means decode. Without a mode, the type decides. "text", "html" and "xhtml", any `text/` type, and anything ending in `+xml` or `/xml` stay as text. Any other value containing a slash is treated as a MIME type of binary data and decoded. The decoder accepts both the standard and URL-safe alphabets and stops at the first `=`. It skips characters outside the alphabet, because encoded bodies are usually wrapped across lines. Adding a general base64 utility elsewhere is tempting, but a small local helper is enough here.

For links, I take `href` if present. Otherwise I fall back to the element's text when it contains something other than whitespace. An empty link is returned only when there are no attributes and no usable text. The href then passes through `XmlText::resolved`, which probably applies xml:base, matching what the RSS reader now does for `link`. Dates switch to `text_.date`, which the RSS reader also uses. That lets the `FeedDate` include go, and `libxml/xmlstring.h` comes in for `xmlStrEqual`.

Tests should cover the following cases:
- A feed in an arbitrary default namespace yields its title and entries.
- A feed whose root is in the XHTML namespace or is unqualified is still refused.
- Html and xhtml titles come out without tags.
- `image/png` content is decoded, including across line breaks.
- `text/plain`, `application/atom+xml` and `mode="escaped"` content are left alone.
- A link with only text content gets that text as `href`.
- A whitespace-only link text gives no href.
- A relative href is resolved against the base.